Several lines in the path reduction tests, and in the fuzz harness that checks parsed paths, run past the column limit the rest of the project keeps to. Long comments, a long `push_back` call, an awkwardly split loop over limits and a column-aligned array of test walks make the files read differently from their neighbours and probably upset the formatter. I want these files brought within the limit and laid out the way the formatter would lay them out, with comments still reading well, and with no change to what any test or check does.

Right now the tests in the `kalmo` namespace are written to a wider line than the project uses. The comment above `PlainReduction`, and the ones above `FollowsTheShape` and `TriangleAreasAreThoseOfTheGlobe`, fill each line nearly to that wider edge. In `EndsAndNamedPointsAlwaysStay` the call that builds each point, `path.points.push_back(At(...))` with its `PathPoint::NoName` ternary, sits on a single very long line. In `KeepsWhatThePlainReductionKeeps` the braced list of limits breaks after `n,` and pushes `n + 7}` onto its own line, which looks odd. The `walks` array is aligned in padded columns sized for the old width.

The cause is probably that the code was written or formatted before the narrower limit applied, or by hand without running the formatter. Nothing about behaviour is wrong. The problem is layout, and it matters because formatter runs over these files would keep reporting them, and because reviewers see mixed styles.

I could raise the limit or fence the files off from formatting. That would leave the project with two line-length standards, and it would hide further drift. Rewrapping to the project's limit keeps one rule everywhere. Where the formatter has a clear preference, I follow it. For the loop over limits, that means breaking after the colon so the whole initializer list stays on one line. For the long `push_back`, it means breaking after the open parenthesis and indenting the arguments. For the array, it means realigning the three columns of `Walk` calls to the new widths. Comments I rewrap by hand at word boundaries.

One comment needs more care. In the area test, rewrapping alone would spill the second line or add a third, so I shorten the wording a little: "as small as the same one across the prime meridian" becomes "as small as one across Greenwich". The meaning stays the same, since the prime meridian runs through Greenwich. I check that the other rewrapped comments keep their wording word for word: the remarks about the first of equal triangles being left out, and about the names staying those of the points kept.

The same limit applies to the fuzz harness that checks parsed paths. There, the `Check` on `point.name` against `path.names.size()` and the `Check` on the `fwrite` and `fflush` results each run too long. I break those after the condition and put the message string on the next line, aligned under the first argument. The conditions and messages themselves stay exactly as they are. Other files may carry the same overlong lines and still need a look.

No test needs to be added, because no behaviour changes. Every expectation stays the same: the walk seeds and coordinates, the set of limits `0`, `2`, `3`, `n / 10`, `n / 2`, `n - 1`, `n`, `n + 7`, the points named at `i == 7 || i == 12`, and the area comparisons. What should hold afterwards is that the existing tests still pass unchanged and that the formatter, run over these files, leaves them as they are.